The data model structs (Account, Project, Photo, PhotoLibrary and probably the related ones) name their fields in camelCase: accountId, shootDate, createdAt, folderPath, photoCount, editMode, aiProfile, manualSettings, and so on. The rest of the C++ code, including functions, locals and the SQL columns these fields map to, uses snake_case. The mismatch makes row-mapping code awkward to read and easy to get wrong. The fields should follow the project's snake_case convention, and every user of these fields should be brought in line so that everything still builds and behaves exactly as before, tests included.

Today the model header declares Project with fields like accountId, shootDate, createdAt, folderPath, photoCount, editMode, aiProfile and manualSettings. Account has createdAt and lastLoginAt. Photo has sizeBytes, selectionStatus and aiScore. PhotoLibrary has folderPath, filteredTotal, previewableTotal and more. Everything around them is snake_case: project_from_row, insert_project, serialize_manual_settings, and the SQL columns account_id, shoot_date, edit_mode and ai_profile. The camelCase probably matched some outside naming at one point, but inside C++ it is the odd one out. In project_from_row you see `.folderPath = read.optional_text(7)` next to a column list in snake_case. That is exactly the kind of place where a wrong column index would hide.

I want a pure rename: same types, same defaults (photo_count = 0, size_bytes = 0, the PhotoLibrary totals at 0), same order, different identifiers. Keeping the declaration order matters. project_from_row uses designated initialisers, and those must follow declaration order, so the struct and that function have to move together. I could add accessors or keep the old names as aliases, but aggregates with designated initialisers leave no clean way to do that. A half-migrated state would just bring the inconsistency back.

What breaks is every reference. In the repository code that means project_from_row and insert_project's argument list. The bound parameter order there has to stay aligned with PROJECT_COLUMNS. Only names change, not positions. ManualEditSettings also has camelCase members such as shadowsHue, which the project tests set. That should become shadows_hue in the same pass, along with whatever else in that struct follows the pattern. I still need to look through the settings serialisation code. If it derives JSON keys from member names, for example through a reflection macro, the stored JSON would change. That would break UnreadableStoredSettingsLoadAsDefaults-style expectations and existing rows. If the keys are written explicitly, they must stay as they are. The same question applies to anything that sends these structs across an app or frontend boundary. If keys come from field names there, the outside contract would quietly change, so I'll check that before calling this internal-only.

The legacy migration tests use LegacyProject, which has the same camelCase fields: shootDate, createdAt, folderPath, photoCount, editMode, aiProfile. Its fields need the same treatment so that record() and the test bodies read consistently. LegacyProject is an input record from older data. If it is filled by parsing a legacy JSON file, the parser's key strings must keep matching the old file format even though the C++ members change. Renaming a member must not silently rename what we read.

Edge cases here are about behaviour staying put. The migration should still trim edit_mode (" automatic " becomes "automatic") and fall back ai_profile "turbo" to "balanced". It should still keep a negative photo_count of -7 on a record that already has an id, and keep folder_path "/nao/existe" as text. For a fresh record, created_at should still be 13 characters long and the client should become "Cliente nao informado". A failed photo insert should still leave the row at "importing,9". None of these rules should move.

The tests to update are the migration test file, the projects tests and the round-trip fixture's expect_same. All of them change only names. Their assertions stay the same, and that is the point: if they pass unchanged apart from identifiers, the rename is behaviour-neutral. The SQL assertions like scalar_text over edit_mode and ai_profile already use column names and need no change. They help confirm that the stored data is identical.